When a multi-part bank message arrives with some parts lost, the confirmation-code reader can pick up a code whose digits run into the gap. That code may be cut short and wrong. A code split by a lost part should never be reported. A code that lies whole within a part that did arrive should still be found.

A message whose parts did not all come has each lost part stood in by a marker, here "[…]". Then confirmation_code reads it like any other text. So "Код CFM12[…]" probably yields "CFM12", a truncated code that the user would then try to confirm. I'll add break_cut_codes(text, missing) next to remove_bank_markers. It finds a "CFM" whose letters and digits run into the missing marker, or reach it with no digits at all. It puts a word joiner inside the "CFM" so the reader doesn't see a code there, and a person reading the text sees nothing different. I prefer this to teaching confirmation_code about gaps: the reader stays unaware of how messages are joined, and only messages that actually have holes pass through the new step.

The edge cases for the test are digits touching the marker, bare "CFM" right before it, and a marker at the very start. A marker after a complete code, separated by other text, is a fourth case. The last two must still return "CFM123456". An empty result means no code was found.